The Firebird access layer (client loading, connections, transactions, statements, script running) currently lives in the store namespace next to the recording store. It should be its own namespace, so code that needs plain database access does not depend on store, and the benchmark helper should follow.

Today the benchmark helper InsertCycleRecords includes the Firebird headers from the store folder. It takes a store::FbConnection, opens a store::FbTransaction of kind Write, and passes that transaction into connection.ExecuteImmediate together with an EXECUTE BLOCK that writes all cycle records in one statement. The Firebird classes are moving into a db namespace and folder, and the order-specific helpers are moving into orders. Leaving aliases behind in store would keep the mixing alive, so every caller, including this one, has to be updated in the same step.

The move also changes the shape of the API. ExecuteImmediate becomes a member of FbTransaction, so a transaction cannot be paired with the wrong connection. Here that means the call goes through the transaction object and takes only the SQL text. TDM412 keeps its store path. The test support and the web tests need the same rename. The SQL and the commit stay as they are, so the benchmark database still builds the same rows. The existing tests that fill databases this way should be enough to confirm the behaviour has not changed.